The settings file is read without any check on what it is. If something that is not a settings file sits at its path, such as a binary file, plain prose, a huge file, or a link to a device that never ends, look-ups quietly return wrong values. They can also read without limit, so the program slows down or hangs, and a write may rewrite such a file. Settings files should have a size ceiling of one mebibyte. Reads and writes must never go past it. The program should also be able to tell, before relying on a file, whether it is missing, unreadable, too large, not settings, or usable.

Today every use of the settings file goes through `load`, which opens the file and calls `readAll`, then decodes the whole content from Windows-1252 into lines. `IniFile::read` walks those lines looking for the section and key. Nothing bounds the read. A file of any size is pulled into memory on every look-up. A symlink to something like `/dev/zero` has no size and no end, so `readAll` never finishes. There is also no way for a caller to ask whether the thing at the path is a settings file at all. Binary junk or free text simply yields the default, with no hint that anything is wrong.

I want one limit, `kMaxFileSize`, at exactly one mebibyte, enforced in two ways. The first is the reported size, which catches ordinary large files cheaply. The second is a read capped at `kMaxFileSize + 1`, which catches devices and files that grew after they were measured. `load` gets both checks. That makes whatever uses it refuse anything over the limit, and the write path probably goes through it, which is why a write should then fail and leave the file byte-for-byte as it was. I still need to confirm that.

For `read` I'd rather not load the whole file at all. Reading line by line with a running budget of `kMaxFileSize` means a look-up stops as soon as its key is found, and it can never consume more than the limit, even from a device. Each line has its trailing newline and carriage return chopped before decoding, so CRLF files behave as before.

Alongside this I add `examine`, returning a `Condition`. It reports `Missing` if nothing exists, `TooLarge` by size or by the capped read, and `Unreadable` if the file won't open, which on Linux includes a directory at the path. After stripping a UTF-8 byte-order mark, it returns `NotSettings` if any byte below 0x20 other than tab, CR or LF appears. It also returns `NotSettings` if there are non-comment lines but no section header. The result is `Usable` otherwise, including an empty or comments-only file. The control-byte rule covers binary with or without NULs, while Windows-1252 letters stay acceptable because they sit at 0x20 and above. I chose "keys before any section and nothing else" as `NotSettings` because such a file would never answer a sectioned look-up correctly. The start-up code will call `examine` and stop with a message rather than run on wrong values.

The tests should pin these boundaries down exactly:
- A table of contents with their expected condition: empty, a simple key, comments with CRLF, tabs with a BOM and an accented byte, binary with NUL, a NUL-free byte run containing control bytes, prose, and section-less keys.
- A missing path and a folder named like the file.
- A file of precisely 1048576 bytes that begins with a real section and key, padded with comment lines. It must be `Usable` and return its value.
- The same file one byte longer. It must be `TooLarge`, `read` must return the default, and `write` must return false with the bytes unchanged.
- A symlink to `/dev/zero`, which must report `TooLarge`, return the default and refuse the write. This proves every path stops at the limit instead of hanging.

I need to add the `QDir` include for creating the folder case.